Several source and test files around the help book, help lookup and desktop integration contain lines far longer than the rest of the code, and their layout is inconsistent in other small ways too. They are hard to read side by side and in review. The code should follow one consistent, formatter-compatible layout, with the program's behaviour left exactly as it is.

Some statements here run well past the width the rest of the project keeps to. Examples are the document.resource(...).value<QImage>() call in sizePictures, the endOfListQuestion replacement in expandHelpSource, and the "not a scene" message in writeHelpBook. The tests and the help lookup code have the same kind of lines, and also a nested ternary in folderNamed and trailing comments padded with extra spaces. No logic is wrong. The problem is only layout, so I will reformat in the style the project's formatter would produce, not rewrap by hand. That keeps the style reproducible and stops it from drifting again. The folderNamed ternary then gets the formatter's aligned one-arm-per-line form, and the trailing comments get a single space before them.

The constraint is that only whitespace and line breaks may change. String literals stay whole. The error text in writeHelpBook keeps the same QStringLiteral and moves .arg(name) to the next line, so the message the test looks for, which contains the scene name, is unchanged. The same care applies to QStringLiteral concatenation with VOCARRA_VERSION and to the QTest data rows, where each streamed column must keep its order. No new test is needed. The existing help book, desktop and help lookup tests should pass unchanged, which confirms that nothing but layout moved. I will still look over the rest of the project for other long lines.